The FixedInvoiceLayout and FixedInvoiceBatch benchmarks are skewed: for each size, the first timed iteration runs on a display list and measurer that have never been used at that size. So that one iteration pays for first-touch growth. Each size should be timed only on memory it has already used, so the results compare fairly across sizes.

Today both benchmarks build the documents, a FontMetricsMeasurer and a PageDisplayList, set pages to zero, and then call layOutAll inside the timed loop. The first call probably has to grow the list's storage and fill whatever the measurer caches. That cost lands in the first timed iteration and differs by size, which skews per-page timings, especially at larger sizes where fewer iterations run. The fix is to call layOutAll once before the loop and use its result to set pages. That is simpler than pausing and resuming timing inside the loop, which adds its own overhead.

The page count and listBytes reported through perPage stay correct, because the loop still reassigns pages on every iteration. This assumes layOutAll resets or reuses the list rather than appending to it; that should be checked. A check should confirm that the reported pages and bytes per page stay as before, while the first-iteration effect goes away.